Several test files build expected values and trace labels by writing a string literal followed by "+" and a std::string, for example "V" + std::to_string(i). At a glance this reads like pointer arithmetic on a literal, and it is the kind of expression that checks on the test sources probably object to. I want every such expression in the tests written so that no string literal sits as the left operand of "+", without changing what any test checks, what it expects, or the trace text it prints when it fails.

In the host-without-reallocate tests, cell values are written and read back through setCell and getCell with text built inline: "v" + std::to_string(i) going in, "V" + std::to_string(i) expected out, "k"/"K" in the failed-allocation test, and "V" + std::to_string(i + 30) for the rows that slide down after the deletes. Each of these puts a const char* literal on the left of "+". It works because std::string supplies an operator+ taking a pointer and a string, but the reader has to know that, and the form is easy to mistake for adding to a pointer. The same pattern appears in SCOPED_TRACE arguments in the table-life and host-routines tests, and in the config test that searches for "#" + stamp + "#".

The cause is purely how the text is written, not what the library does. So I want a fix that changes no expectations. In this file the letter-plus-number pattern recurs in six places with only the letter and the number varying, so a small free helper that starts a std::string from one char and appends std::to_string of the number reads best and removes the repetition. I place it just before the HostWithoutReallocate fixture, above its first use. Building the string as std::string(1, letter) and then using += keeps any literal-plus-string expression out of the helper itself. Calls become named('v', i) and named('V', i + 30); the c_str() of the temporary stays valid for the whole setCell call, as it already does today.

For the trace labels elsewhere I don't need a helper: SCOPED_TRACE accepts a ::testing::Message, and streaming "allocation " << n << " fails" into one gives the same text without ever concatenating with +. In the config test I split the search string into a named marker built from the char '#' plus std::to_string(stamp), then search for marker + '#'; the text searched for is still the stamp between two hashes, and the streamed diagnostic of config.saved() stays as it is.

Edge cases are small. The numbers here are non-negative ints up to 39 (i + 30 with i below 10), so std::to_string gives the same digits as before and the expected "V35"-style values don't change. The letters keep their case: lower case going into setCell and upper case expected from getCell, which is what the tests check about the table's behaviour, so the helper must take the letter as given and not alter it. I'll still search the rest of the tests for any remaining literal-plus-string forms, since more may exist in files I haven't opened.

No new test is needed; the point is that the existing ones keep pinning down the same things: the row array growing to 40 slots and shrinking to 10 in the host's memory, rows keeping their order across copies, the live block count ending at header plus array plus ten rows, and a failed allocation leaving the old block, its size and its three rows intact. Running the suite afterwards should show the same passes and, on failure, the same trace text.